The refused-set-up tests for CUTM and CAlbers each carry an identical block checking that a projection that failed to initialise hands positions back unchanged in both directions. The check should live in one place so every projection's test asserts the same thing.

Today CUTM's and CAlbers's RefusedSetUpsLeaveTheInputUnchanged tests each check the same things after a failed Init. They assert IsSetUp is false. They project (-58.4, -34.6) and expect the same numbers back. They unproject a point in the projection's own units and expect that point back as lon/lat. The only differences are the projection object and that unproject point: (350000, 6170000) for UTM and (5000000, 5000000) for Albers. Duplicated expectations drift, and any further projection would copy the block again.

I'll put a helper in the shared test utilities next to Text and ProjOracle. It takes a const CProjection&, the projected point and the row name, so the failure messages still identify the row. The geographic input stays fixed inside the helper. The projected point is a parameter, because each projection has a sensible range of its own. The helper uses EXPECT_* rather than returning a bool, so failures still report exact values. That means the utilities source needs gtest included. This only works if IsSetUp, Project and Unproject can be called through a const CProjection&, which probably holds but still needs a check. Each test file then adds a using declaration and calls the helper. The Albers test's later check on the just-outside-tolerance cone stays as it is.